The "MIDI IN" caption in the header bar is wider than the rectangle it belongs to and spills out of it to the left. When the window repaints only part of the header, pixels are left stale or drawn inconsistently. The caption should fit inside its own rectangle.

Today the caption sits in a 40-unit-wide rectangle from x=960 to 1000, set flush right with `EAlign::kFar`. The existing comment admits the text is expected to be wider than its box and simply lets it grow leftward, away from the light. That works while the whole window repaints at once. With repaints limited to a control's draw area, the part of the text outside the rectangle is probably not covered when only the caption is redrawn. So a partial repaint and a whole repaint stop matching. I could shrink the type instead, as the calibration button does, but 14 is already small for a title. Widening the rectangle leftward is simpler and keeps the right edge at 1000, still next to the light.

I move the left edge to 930 and reword the comment so it no longer describes overflow. I still need to check that the wider box does not reach into the preset-name control's rectangle. The test to rely on is the whole-frame comparison: after each step, what the platform holds after partial repaints should equal a full repaint of the same state.